The benchmark's short timings are noisy. Each short case should be measured more times, with the runs being compared taking turns, so that drift in machine state does not favour one side. The printed header should describe the timing method actually used.

Right now the banner printed in main says times are in seconds, and that a run under 2 s reports the fastest of up to 5 attempts. I want to change how short cases are measured. They should use the best of up to ten attempts, with the compared runs alternating. Presently the literal1, fast1 and fastN columns are probably each timed in their own block, so thermal or frequency drift can bias the lit/fast and 1/N ratios. Interleaving the repetitions puts every variant under comparable conditions, and taking the minimum of more samples cuts scheduler noise. The timing loop itself lives elsewhere and still needs a look.

The header has to stay truthful, so its text changes with the loop. I am keeping "short runs" vague because the 2 s threshold may move or be replaced when the measurement code is reworked. The column header line and the cores count stay as they are. A check should confirm that the printed wording matches the repetition count and threshold the code actually uses.